When several files convert at once, each conversion's decoder and encoder pick their own thread counts as if they had the whole machine. The parallel jobs then compete for the cores. The dry run should print the option text the real conversion would use. That means it has to reflect how many conversions would run together and how the cores get divided among them.

Today DryRun builds a TOptionBuilder with its default state and prints each file's task, but it is never told how many jobs would run. The builder is gaining a ConcurrentJobs count. CodecThreads divides GetCPUs() by that count and gives a `-threads` value for both the input and the output texts. It returns 0 when only one conversion runs. The scheduler fills ConcurrentJobs from the busy slots and the queued rows. DryRun would keep the default of 1, so its printed options would drop the `-threads` split that the real conversion with several jobs applies, and the preview would disagree with the actual run.

So DryRun needs the jobs option, and main passes options.Jobs through. I set builder.ConcurrentJobs once, before the loop. The value is the file count clamped between 1 and max(1, jobs), because conversions cannot outnumber files, and a zero or negative jobs value must not break the clamp's bounds. One simplification: every file reports the same concurrency, even though the real scheduler recounts busy and queued work at each start. The builder test already pins the thread split. Here it is probably worth checking that a single file, or jobs of 1, still prints no extra `-threads` beyond the libx264 case.